The settings-file tests have grown into many small cases that overlap. A first start on defaults is checked twice, once against the INI reader directly and once through SettingsFiles. The restart step in the SettingsFiles first-start test repeats what the cfg round-trip test already covers. Two INI tests build the same fixture for one file each. I want these merged into fewer, larger tests that keep every distinct check: the default paths, the exact INI text written at exit, the fixed FileIO values, the Windows-folder fallback notes, and the device callback. That keeps the suite quicker to read and maintain.

Right now IniSettingsTest has three cases. AFirstStartRunsOnDefaultsAndWritesTheWholeFile loads with no file and checks that Wave and Cal sit under the root while Configuration is empty. It then saves and compares the whole INI text. ForeignKeysAndLinesSurviveASave checks that unknown keys survive and that FileIO comes out fixed, and it uses a small FixedFileIO helper to build the expected options. WindowsFoldersFallBack... checks that C:\ paths fall back to the root folders with a note on stderr, and that an install which keeps its paths ignores them. Separately, SettingsFilesTest's first-start test loads on defaults, saves at exit and then restarts. It rebuilds the expected state with ApplyFixedCfgValues and ApplyStartupFixups, and only checks that the INI file exists.

The overlap is plain. The INI-level first start and the SettingsFiles first start both exercise a start with nothing on disk. The restart comparison is in effect a cfg write/read round trip, which CfgFileTest already does field by field with scrambled settings. Meanwhile the SettingsFiles test only asserts that the INI exists, when the INI-level test pins down its exact bytes. So I fold the two first-start tests into one. SettingsFilesTest keeps its defaults comparison, gains the Wave/Cal/Configuration path check against folder.Root(), and replaces the existence check with the exact expected INI text built from kFileIOTail. That is strictly stronger than what it asserted before.

I drop the restart block rather than keep it, because its only unique contribution is that the device callback feeds m_InputDevice. I keep that by passing the same lambda returning 4 to the later LoadAtStartup call, the one that checks ChannelProcessing is forced to 2, and asserting m_InputDevice is 4 there. That load has a cfg file, so the callback is actually consulted. Once the restart block is gone, this file probably no longer uses ApplyFixedCfgValues, so an include that only served it deserves a look.

The two remaining INI tests share the path fixture, so I merge them into one long case named for all three behaviours. The FixedFileIO helper has a single caller left, so I inline it as a local FileIOOpts with MakeBackup and AutoReopenOnLaunch set to 0. In the second half I need a fresh FrameSettings, and reusing the name s would clash, so it becomes w. Loading into the already-populated object would also be wrong, because the point is a clean load of the Windows paths. The two path checks there collapse into one tuple comparison so a failure shows both values together. The stderr capture and the two notes.find checks stay as they are, as does the later part checking that a kept install starts with "[Install]\r\nDefault=0\r\n".

Edge cases to watch: the merged INI test writes the Windows-path file over the same path after the foreign-keys save. Each WriteText replaces the content, so the earlier state should not leak in, but the expected stderr must still name both C:\Talvenor folders. The exact-text INI check in SettingsFilesTest depends on folder.Root() ending in a separator, the same assumption the old root + "Wave" expectations made.

The other test files get the same treatment, cfg format plus round trip plus locale in one case and paths plus StripFileName in one case, so the style stays consistent. The tests should still pin down the exact INI bytes at first exit, the fixed FileIO after a foreign file, the fallback notes, forced two-channel processing, and the device number from the callback.